The crash-safety tests repeat the same start-sleep-kill-reap sequence in each test that kills import runs at a random moment. Both tests start an import, sleep for a drawn number of milliseconds, send SIGKILL, and then collect the wait status. Because the sequence is written out twice, the two tests can drift apart and each loop body is harder to read. I want both tests to share one way of killing a run after a delay and getting its status back, with each test behaving exactly as it does today.

Today both crash-safety tests, KilledImportsLeaveWholeRowsOfTheSourceInOrder and KilledRunsLeaveAJetTargetAsItWasOrWhole, follow the same steps inline. Each gets a pid from StartImport, draws a wait from a uniform distribution, sleeps that many milliseconds, sends SIGKILL, and calls waitpid to fill a status. After that, each test decides with WIFSIGNALED whether the run was cut short. The only differences are the lower bound of the draw (100 in the first test, 50 in the second) and the arguments passed to StartImport.

I'll move the sleep, kill and reap into a small helper beside StartImport that takes the pid and the milliseconds and returns the wait status. Each call site then reads as: draw the wait, then kill the started import after it. I'm keeping the draw in the tests because its bounds differ, and the helper only needs a number. Folding the draw into the helper, or giving it the random engine, would mix two concerns. The order changes slightly: the wait is now drawn before the process starts. That shouldn't matter, because the draw is cheap and happens before the sleep, so the child still runs for about the chosen time.

Behaviour has to stay the same in the edge cases. If the run has already exited by the time the signal goes out, kill still targets the unreaped child, and waitpid returns the normal exit status. So the `!killed` branch still sees WIFEXITED with exit code 0. The existing assertions on the status, the midRun count, and the file checks stay untouched and continue to pin this down. No new test is needed.